Pasting opens, closes and cleans up its own undo group by hand, with its own exception handling. Paste should behave like other grouped edits: deleting the selection and inserting the pasted content undo as one step, with identical cleanup on success and on failure.

PasteGuarded currently returns true early if BeforeChange(false) fails. Otherwise it starts an rnutInsert undo sequence and turns group mode on. It deletes any existing selection, then calls paste(). It turns group mode off and calls PopIfEmpty on both the normal and the exception path, and it calls Format() only before rethrowing. That bookkeeping is hand-written try/catch, and other grouped edits probably repeat it, so the copies can drift apart. I want to send the selection deletion and the paste call through Grouped as a lambda, passing rnutInsert and returning paste's bool, so the sequence lives in one place.

Before relying on Grouped, I still need to check that it returns the lambda's result. I also need to confirm it resets group mode and pops empty undo entries on both paths, and that it reformats on exception as the current code does. The early return when BeforeChange fails stays outside the group. Tests should check three things: a paste over a selection undoes in a single step; a paste that returns false leaves no empty undo entry; and a paste that throws leaves group mode off and the undo list clean.